When PowerPoint is busy, for example showing a dialog or still loading, it rejects our automation calls. Today the merge then fails at once even though PowerPoint would have accepted the call a moment later. Calls rejected this way should be retried for a bounded time so that the merge can finish.

The PowerPoint backend's runWorker initialises COM on the worker thread as an apartment-threaded apartment. It calls RunMergeWorker and then uninitialises COM if the initialisation succeeded. No message filter is registered on that thread. A call that PowerPoint rejects or refuses while it is busy therefore comes back to Dispatch::Invoke as a plain failed HRESULT and is raised as an automation error.

In Dispatch I am wrapping GetIDsOfNames and Invoke in RetryWhileBusy. The worker thread also needs a COM message filter so the OLE runtime retries calls that the server rejects. I am putting a scoped filter from the new BusyServer header inside its own block. That way it is registered after CoInitializeEx and revoked before CoUninitialize, so its lifetime sits inside the apartment's.

The filter has to be per-thread and per-run because every COM object in a run lives on this worker. Registering it globally or in the UI thread would not cover these calls.

Tests should make the scripted PowerPoint report busy through SCRIPTED_POWERPOINT_BUSY. They should check that the merge still succeeds. The test teardown must clear that variable.